The PAUSED sign is just the word in the scroller's font laid straight onto the playground. Over busy or bright parts of the field it is hard to read. It also gives no hint of how to get out of the pause. The sign needs a dark backing so it reads over any field. Under the word there should be a small line telling the player which keys resume play: P or START. The key names should stand out from the rest of that line. When the pause ends, the field underneath should still come back intact.

Right now DrawPauseSign saves the rectangle at kPauseSignX/kPauseSignY, sized kPauseSignWidth by kPauseSignHeight, into g.Pause.Under. Then it draws "PAUSED" with picFonte in the scroller's three passes: masks with SRCAND, the shadow mask one pixel down and right, then the faces with SRCPAINT. The rectangle is exactly six 14-pixel glyphs plus one, by 16 plus one, so the word sits right on whatever the field shows. Because the masks only AND over the existing pixels, a bright or cluttered background competes with the letters. Nothing on screen says how to resume.

The saved rectangle is what gets restored afterwards, so it has to grow to cover everything I draw. I'm moving the sign constants in the header to describe the whole plate: x 147, y 186, 106 wide, 37 high. The word's position then gets its own constants in this file. kWordX and kWordY keep the old 158 and 192, so the word stays exactly where it was, centred on the field. The hint baseline goes at kHintY = 211, inside the plate. An alternative would be to draw the plate and hint outside the saved area and restore them some other way. That would split the restore logic, so one bigger rectangle is simpler. I capture `under` before drawing anything, including the plate, so restoring still brings back the untouched field.

The plate drawing comes from a separate DrawSignPlate helper in sign_plate.h. I call it on the window right after saving and before the glyph passes. Other signs could probably share it, so I don't want to inline it here. The glyph passes stay in the same order, with only the origin changed to kWordX/kWordY. Over a dark plate the SRCAND mask pass still works, and the shadow now reads clearly.

The hint uses the small font; picSmallFont.png has to be a real asset, and the artwork size test should list it at 768 by 8. I split the hint into pieces so the key names can be coloured on their own: "P" and "START" in gold 0xFFC850, " OR " and " TO GO ON" in bone white 0xE8E0D0. To centre it, I sum SmallTextWidth plus one per piece, drop the trailing gap, and offset from kPauseSignX by half the leftover width. DrawSmallText returns the next x. I'm assuming it already adds the one-pixel gap my width sum allows for; that needs a look, or the centring drifts by a pixel or more. The total width must also fit inside 106, or the hint spills past the plate's edge and past the saved rectangle.

A test should pin down a few things. After DrawPauseSign, the pixels in the plate rectangle differ from the field. After un-pausing, the rectangle matches the saved field exactly. Nothing outside kPauseSignX..X+Width or Y..Y+Height changes. The hint's measured width fits inside kPauseSignWidth. The test also checks the word still starts at 158,192.